Drawing many rules (the straight line segments that make up much of a page) is slow: each run of rules goes through cairo's general stroker, which sorts the stroke's edges at a cost that grows faster than their number. I want rules drawn faster wherever the result can be made pixel-for-pixel identical to what cairo's stroke gives today. Anywhere that identity can't be kept, drawing should behave exactly as now. Output must not change by even one byte, because rendered pictures are compared exactly.

Right now, when a rule is accepted into the current run and is shown, its two endpoints go straight into cairo's current path with move_to and line_to. The path is cleared before the first shown rule, and the int rulesSet_ counts the shown rules. flushRules sets the colour and stroke, then calls cairo_stroke once for the whole run. A run ends when the colour, stroke or direction changes, or when rules_ reaches kMostRules (64). Everything lives in cairo's path, so I can't choose another way to draw it at flush time.

So I'll hold the shown rules as plain lines, kept as the two endpoints of each segment, in a vector rather than a counter. At flush time I'll pass them, together with the context whose colour and stroke are already set, to a new rule-box stroker that fills the rules directly as boxes. If it declines, I'll rebuild the same move_to/line_to path from the vector and call cairo_stroke, which reproduces today's path. I'm keeping the run boundaries exactly as they are, even though the box drawing doesn't suffer from cairo's edge sorting. Where rules in one run overlap, the antialiased pixels of a single stroke differ from those of separate strokes, so different runs would give different pixels. rules_ still counts every rule in the run, shown or passed over, and both it and the vector reset on every flush.

The box route is only valid in narrow cases: an image target of 32-bit pixels, whole-pixel device offset, unit scale, OVER with a solid source, and no clip inside the picture. GlyphMasks already checks exactly this with plainTarget, so I'll move that check into a shared header for both users. The stroker probably also has to decline for things it can't match, such as dashes, ends or transforms, or rules that aren't axis-aligned. I still need to settle that inside it, and every such case must fall back rather than guess.

For tests, the GlyphMasks test's patterned background and byte-comparison helpers belong in a shared test-pictures header, so a rule test can use the same pictures. It should draw batches of rules two ways, through cairo's stroker and through the new path. These should cover ARGB32 and RGB24, device offsets, half-pixel and whole-pixel positions, various widths, and overlapping rules in one run. The test should assert that no byte differs and that the rules actually show against a blank background.